The create command has no way to preview what it would do. Today a creation only reports what it made when it fails, listing what it left behind. On success, callers get no record of the directories, files, service and registry keys it produced. We want `create --dry-run` to run the usual checks and list everything a real creation would make, including files it would overwrite, marked as replaced, while leaving the machine untouched. Then people can review a creation before committing to it, and a creation the checks refuse is still refused.

Right now `CreationTransaction` builds its `FileRecord` only when the caller asks for cleanup or passes a `remains` vector. `finish` returns straight away on success or when there is no record. Only in the failure path with `FailureCleanup::none` does it walk the journal: it collects `directory_made` and `file_made` paths, appends `registration_->remains()` into `left`, and commits the journal. So a successful run has nothing to report. For a dry run that rehearses the creation on a scratch copy, success is exactly the case where I need the list.

I'll add a `made` pointer to `CreationOptions`, and a set pointer also has to trigger allocation of the record. The journal walk moves into a private `made(bool with_replaced)` helper, so the failure listing and the new success listing share one loop. The failure path calls it with false, which keeps its output as it is now: made entries plus the registration remains, with no replaced files, because those existed before and are not leftovers. The success path calls it with true. A `file_replaced` entry then shows as the path followed by " (replaced)", unless that path is already in the list as made earlier in the same call. A file the creation first made and then rewrote is still just made. The order stays journal order, then the service and registry keys. I need `<algorithm>` for the `std::find`, and the header declaration next to `options_`.

The test should drive `create --dry-run` on a fresh instance. It should check the header line, the instance directory, config and bin files, the service and the registry key, and that no "(replaced)" appears. It should also check that an instance whose service already exists is refused with ERR_SERVICE_EXISTS, and that no byte under the install directory changes.